Looking up where a layer sits in the post-process layer list, and numbering layers for the pipeline walk, both go through a node-based hash map. That costs one heap allocation per layer every time the graph is examined, which is wasteful for code that may run often. I want these lookups to stay fast without per-entry allocations. The graph's own layers should also be numbered by their position in the list, so a layer's number and its index agree. The results must stay the same: the first occurrence wins for a duplicated layer, and null or unknown layers give -1.

Today two structures in this file map a Layer pointer to an int, and both use std::unordered_map. LayerIndices, further down near IndexOf, fills its map with emplace over the layer list. Because emplace keeps the first entry, a layer that appears twice resolves to its first index, the same as IndexOf's linear find. A null key and a missing key both return -1. ProducerLists keeps its own map, number. It fills that map by calling NumberOf on each non-null layer, so nulls are skipped and duplicates collapse. A layer's number is then its position among the distinct non-null layers, not its index in the list. Any other layer named by a link gets the next number after those.

The cost is in unordered_map itself: every entry is a separately allocated node, and lookups chase pointers. The keys are plain pointers and the values are ints, so a flat open-addressing table in one vector fits better. I'll rewrite LayerIndices that way. The table is a power of two in size, at least 16, and at least 2n+2 for n layers, so it starts at most half full. A null pointer marks a free slot, which is fine because nulls are never stored. The hash drops the low four bits of the address, which are alignment and carry little information. It multiplies by the 64-bit golden-ratio constant and takes the high 32 bits, masked to the table size. Collisions use linear probing. Because the table never gets past half full, a probe always reaches a free slot, so the lookup loop ends.

ProducerLists needs to add layers it finds only through links, so LayerIndices gets an Add(layer, index) method. It returns the existing index if the layer is already there, and otherwise stores the given index. Add grows the table by doubling and re-inserting whenever the next insert would push it past half full. The constructor goes through Add as well, so duplicates in the list keep their first index and do not count toward fullness. With Add in place, ProducerLists can use LayerIndices directly. I have to move the class above ProducerLists, ahead of the anonymous namespace, and delete the old definition.

The numbering is the part I have to be careful with. I'll set ProducerLists::layer to a plain copy of layers and build number from the same list. A list layer's number then equals its index, which makes number agree with IndexOf. NumberOf becomes Add with the current size as the proposed index, and it pushes the layer only when the index it gets back equals that size. The side effect is that layer can now hold null entries, and the later copy of a duplicate. Those slots get no producers, because links resolve to the first occurrence. The walk in PipelineOrder and anything else reading Count or layer[k] probably needs a look to confirm that such empty, producerless slots are harmless. The levels bound, layers.size() + 1, should probably be checked against the larger Count as well.

PipelineOrder's sink lookup changes from number.at to the call operator. The sink comes from find_if over non-null layers in the list, so it is always present and the old throwing path never fires. GetLayerIdx and the other users of LayerIndices keep the same interface and the same answers. I need to add cstdint for uint64_t and uintptr_t. The unordered_map include might still be needed elsewhere, so I'll check before removing it.

Tests should check that LayerIndices agrees with IndexOf on lists with duplicates, nulls and absent pointers. They should also insert enough layers through Add to force several resizes and confirm every mapping survives. For ProducerLists, a list layer's number must equal its index, and a layer named only by a link must be numbered from layers.size() onward, once. PipelineOrder should return the same order as before on graphs that include nulls and duplicates.